Today the only way to get a particular exercise is the --exercise command-line option, which takes a code and opens the same example for whoever uses it. Once the program is running, in the desktop window or on the web page, there is no way to see the code of the exercise on screen, and no way to type in a code someone sent you. Users should be able to share the exercise in front of them and open one from a code, from the context menu and by keyboard. The help's keys table and the menu's description should say so.

The command table is the one list of the window's commands. Each command's row has an id, a label, and a desktop and web entry giving the keys and the help sentence, while the rows for other keys, such as Tab, have no id or label. The desktop menu and the web menu are lists of those ids. Today they offer help, high contrast, the language and copy picture, and the desktop menu also offers zoom. The row that describes the right click and Menu key still says "help, zoom, high contrast and copy picture" for the desktop, and "help, high contrast and copy picture" for the web. So it is already wrong, because it leaves out the language. There are also two stray comments: a duplicate comment above the language submenu, and an orphaned comment about the page's texts in another language at the end of the rows. I'll drop both.

I'm adding two rows, share_exercise (Ctrl+Shift+S) and open_exercise (Ctrl+O). On the desktop, share only shows the code. On the web, share shows the code and an address, so its sentence differs between the two. Both ids go into the desktop menu after copy_picture, behind a separator, and at the end of the web menu. The id strings have to match what MainWindow::command_run dispatches on. There they open show_exercise_dialog with the share or open purpose, and that dispatch is being added alongside. I'll also rewrite the context-menu row so both platforms list the language and the exercise codes. The desktop sentence mentions zoom and the web one doesn't, as before.

I'm putting these in the table rather than wiring a QAction straight into the menu. The table is what the help window, the portable key form and both menus are built from. A shortcut added anywhere else would drift out of the help.

Ctrl+O and Ctrl+Shift+S must not clash with existing shortcuts, and on the web with browser keys. That needs a look in the web front end, since a browser may take Ctrl+O or Ctrl+Shift+S before the page sees it. The labels end in "…" because each opens a dialog. The new strings are marked with N_ so the catalogues pick them up. Tests should pin that both ids appear in each menu in that order, that command_run returns a runnable action for each, and that the help lists both key combinations with their sentences.